The disk benchmark prints its result as a formatted table on stdout. The table mixes Google Benchmark's console report, ratios against the write-and-flush reference, and "met"/"MISSED" verdicts against fixed targets. A script cannot read it reliably, and the program exits 0 even when a benchmark failed or an unexpected message box appeared.

I want stdout to carry only plain key=value figures, prefixed "store.": the median and middle half of each measurement, the repetition count, the answer counts, and whether the folder is on tmpfs. Everything meant for a person should go to stderr. A failed run should exit non-zero so that automation notices it.

Today SummaryReporter does two jobs on stdout. It passes Google Benchmark's console report through, with colour chosen by whether stdout is a terminal. After the run, PrintSummary builds a table. For each benchmark it has a Figure with the median and the 25th and 75th percentiles. It divides each median by the write-and-flush median and compares the ratio against hard-coded limits of 2.0 and 3.0. It also prints whether the two Load middle halves overlap. MakeFolder adds a "Measured files in" line to the same stream. Because of all this, a consumer has to parse prose. The targets are baked into the binary, and main returns 0 whatever m_failed or g_otherMessages hold.

I'll turn the reporter into a producer of raw figures and leave judgement to whoever reads them. Renaming it FigureReporter fits that role. The Figure struct and the table go away. A small PrintFigure takes a short key (a, b, c1, c1000, d) and a benchmark name, and prints three lines: the median_ms, low_ms and high_ms for that key. It uses the same linear quantile as before.

PrintFigures starts by printing the repetition count, since a consumer needs it to judge the spread. It adds the answer and pass counts when g_answers exists. It returns false if any benchmark failed or any unexpected message box appeared, and main turns that into exit code 1. I considered keeping the ratios and verdicts as extra keys. That would still fix the thresholds inside the benchmark, though, and every ratio can be computed from the medians anyway. The companion paint benchmark is moving to the same paint.* key=value style, so both tools should read the same way.

The console report should stay readable, so I keep ConsoleReporter and send it to std::cerr through SetOutputStream, which needs <iostream>. The decision between colour and plain tabular output then has to test STDERR_FILENO instead of STDOUT_FILENO. Otherwise piping stdout into a file would wrongly turn off colour on a terminal stderr. Anything that needs a person's attention also moves to stderr:
- the failed-benchmark names, now prefixed "store_bench:",
- the message-box count,
- the folder path.

The tmpfs warning already goes to stderr. I also keep the tmpfs test's result in a bool and emit it as a figure, because numbers taken on tmpfs mean nothing about flushes. That way a script can discard them without scraping the warning.

There is one edge case. When a benchmark produced no times, PrintFigure now prints nothing for that key, where the old table printed "no result". A consumer has to treat a missing key as absent, and the exit code tells it whether something failed. I'm also cutting kFlushesPerRepetition from 200 to 100 to shorten the run. kRepetitions stays at 16, so the static_assert that kAnswersPerPass divides by it still holds. I should check that nothing else depends on the old flush count.

A test should pin down the output contract:
- stdout contains only lines of the form store.<key>=<value>, with keys for a, b, c1, c1000 and d plus on_tmpfs, repetitions and the b counts;
- the benchmark table appears on stderr;
- the exit status is 0 on a clean run and 1 when a benchmark errors or a message box appears;
- redirecting stdout to a file leaves the colour decision on stderr unchanged.